Lua scripts cannot currently work with entities, cameras or scene nodes, and the component singletons have no ready instances in the Lua globals. Scripts need these types and their instance fields available at startup, set up the same way as the existing math, vector and AI bindings.

The bindings are split across several ScriptBindings*.cpp files. Each one exposes a luabind::scope factory that is forward-declared in this header, and registerClasses hands most of them, though not bindStdString or bindStringVector, to registerScope. No declarations exist for entity, camera or scene-node bindings, and fillInstanceFields only fills ObjectManager, the world field and what follows. So I am putting the new bindings in a separate ScriptBindingsComponents.cpp and declaring bindEntity, bindCameraClasses, bindSceneNode and fillComponentInstanceFields here, next to the other per-file declarations. That keeps to the pattern the code already uses and avoids growing one of the existing binding files.

Registration order matters. The camera classes go in early, right after bindWorldManager. Entity and scene node go after the weather and spawning scope, since their signatures probably refer to earlier-bound types. fillComponentInstanceFields runs first in fillInstanceFields so that the component globals exist before the other instance fields are set. A test should create a Lua state, register everything, and check that scripts can reach the new classes and their instance globals.